Curve files in the user shapes folder are read straight into the XML reader with no checks. Plugin state from the host is already checked before parsing: its text must be well-formed UTF-8, must not nest deeper than a fixed limit, and must not repeat an attribute name. A damaged or hostile curve file gets none of this. Bad UTF-8 could make the reader walk past its buffer, very deep nesting could exhaust the stack, and a very large file is read whole into memory. Loading a curve file should refuse such files the same way and leave the target shape unchanged.

Today the processor's source file holds three file-local helpers. `nestingWithinLimit` walks the text, skips quoted attribute values, ignores markup that starts with "<!" or "<?", and gives up once the depth passes `maxXmlDepth`, which is 64. `isValidUtf8` is a strict UTF-8 check that stops at the first zero byte. It rejects bad lead bytes, sequences cut short by the end of the buffer, overlong forms, surrogates, and code points above U+10FFFF. `hasDuplicateAttributes` recurses through a parsed element and reports any repeated attribute name. `setStateInformation` runs the first two on the text after the 8-byte header, limited to `jmin(sizeInBytes - 8, declaredLength)`. After parsing, it checks the root tag and runs the third.

`loadUserShape` does none of this. It calls `juce::XmlDocument::parse(file)` and only then checks for the `UVOSHAPE` tag. Curve files can come from anywhere a user copies them from, so they deserve at least the care given to host state. The processor's own comments explain the reason: JUCE strings step through UTF-8 by the lengths that lead bytes announce, and the reader recurses once per nesting level.

I could copy the three helpers into the shapes code, but then two copies would drift apart. Instead I will move them into a shared header under shapes, in the `Uvo` namespace, and have both callers use them. The depth limit becomes a parameter. The processor keeps its `maxXmlDepth` constant of 64 and passes it in as `Uvo::xmlNestingWithinLimit(bytes + 8, textBytes, maxXmlDepth)`, because the shape loader uses a smaller limit. The comment on the constant shrinks to the point that matters: our own states nest two levels. The checks in `setStateInformation` keep the same order and meaning. Only the names gain the `Uvo::` prefix. For curve files I want one entry point that runs the text checks, parses, and refuses duplicate attributes. The loader then just calls it with the buffer, its length, and a smaller depth of 16, since a shape file is one flat element.

Reading the file needs a bound of its own. A curve is a few kilobytes, so I will cap it at 1 MiB. I check `file.getSize()` before loading, and check the loaded `MemoryBlock` size again afterwards in case the file grew in between. A missing file returns false before anything is read. The shared checks already stop at a zero byte and never read past `numBytes`, so a file without a trailing zero is fine. The UTF-8 check's "extra > numBytes - 1 - i" test covers a sequence cut by the end of the file.

Whatever the outcome, the target shape must not change until parsing and the tag check succeed. The existing structure already does this, because it returns before writing. I should also confirm that the processor's source file still compiles once the helpers are gone, since it now depends on the new include.

The tests should cover a file with an invalid lead byte (0xf8), a file ending in a truncated three-byte sequence, a `UVOSHAPE` root followed by 100000 nested `<a>` tags, and a root with the `points` attribute repeated. Each must return false and leave the target identical to what it was. A further case writes a valid shape padded with spaces well past 1 MiB; it must be refused without being read. The existing state round-trip tests in the host shell should keep passing unchanged, which confirms the processor still behaves the same after the move.